When the checker program exits with a non-zero status and leaves no report, the batch check shows that page's section as empty. An empty section looks the same as a page that passed cleanly, so a checker that failed quietly (a bad option, a missing dependency, a crash without a signal) goes unnoticed. Such a page should get a line in its section saying the checker ended without a report, with its exit code. A non-zero exit that comes with a report should still show only the report, because many checkers use that status to say they found problems.

Right now `CheckOnePage` empties the output file, runs the checker through `RunLint`, reads back whatever report the checker wrote, and adds a line when the output file cannot be emptied, the checker cannot start, the report cannot be read, or `AbnormalEndText` reports an abnormal end such as a kill by signal. `outcome.ExitStatus` is never looked at, so a checker that exits 3 having written nothing gives the same empty section as a clean run. The current test even says it outright: "the exit status does not matter."

I don't want to flag every non-zero status. Lint tools commonly exit non-zero exactly when they have findings, and adding a line in that case would clutter every real report. So the new line goes in only when there is no abnormal end, the status is non-zero and the section is still empty. I'll put it in the else branch after the abnormal-end check so a killed checker isn't reported twice. The message follows the existing pattern: a Japanese constant passed through `ReportText`, then the number, then CrLf. Because the section is empty at that point, I assign to it rather than append.

At the same time, `TCheckSettings` goes away and these functions take `TProgramSettings` directly. The main form then keeps one `Settings` instead of four copied fields, and the header's doc comment has to mention the new case. The test should pin down two things: a report plus exit 2 comes back unchanged, and a bare exit 3 gives exactly the new message ending in "3\r\n". The existing test for a clean exit with no report must still give an empty string.